The page-switch benchmark helper only records switches it performs itself, and it always reports the result as "page_ms". Some benchmarks need to time a switch their own way and still have it feed the same median-and-ratio report, under a name that fits what they measure.

Today the helper's TimedSwitch calls Switch(page) and appends the returned time to times_.work. Report then hands times_.Report a fixed "page" label, so the output keys are always "page_ms", "navigation_ms" and "ratio". A benchmark that measures something other than a plain switch, with its own timing, has no way to put its sample into work, and its result would be mislabelled as "page_ms".

I'll add a small method that takes a duration in thread CPU seconds and pushes it onto times_.work, with the same unit Switch probably returns, so the medians and the ratio against navigation stay comparable. Report gets an optional name parameter that defaults to "page", so existing callers keep producing "page_ms" unchanged. Making the name a parameter is simpler than a separate report method. Callers must pass seconds, not milliseconds. A test should check that the default label is unchanged and that a custom name yields "<name>_ms".